Text meant for a Windows console has to reach it as UTF-16, but the Unicode helpers only decode and encode UTF-8. A UTF-8 to UTF-16 conversion is needed. It should keep characters above U+FFFF intact and replace ill-formed input without losing the text around it.

The helpers already include `next_char`, which steps through a UTF-8 string and returns nothing for an ill-formed sequence while still moving past it. There is also `append_utf8` and the constant `kReplacement`. I can build the conversion on that loop. Each decoded scalar below 0x10000 goes out as one unit. Anything higher is split into a high surrogate, 0xD800 plus the upper ten bits of c minus 0x10000, and a low surrogate, 0xDC00 plus the lower ten bits. An empty result from `next_char` becomes one U+FFFD. That way the replacement count follows exactly how `next_char` skips, and I don't need a second decoder that might disagree with it. Reserving the byte length is enough, because UTF-16 never needs more units than UTF-8 has bytes.

Tests should pin down several cases:
- empty input
- mixed two- and three-byte characters
- a four-byte emoji and U+10FFFF as pairs
- a sequence cut in the middle and one cut at the end
- an overlong form
- a surrogate encoded in UTF-8
- a stray 0xFF byte
- an embedded NUL, which must survive

The exact U+FFFD counts for the overlong and surrogate cases depend on how `next_char` advances, so I need to confirm them against it. The header comment should say this too.